The byte offsets that describe the S.M.A.R.T. data block, its attribute and threshold entries, and the self-test log are defined again in several places: this header, the drive image builder, the simulated bay, and the self-test log view. Some are bare literals. Copies can drift apart and disagree. There should be one shared definition of this layout that every consumer uses.

Right now this header declares its own smart_data namespace with the status and capability offsets: 362 for off-line status, 363 for self-test status, 364 for the 16-bit off-line seconds, through 373 for the extended polling minutes. The drive image builder keeps a parallel set with different names, such as kOfflineSeconds and kShortMinutes. The sim bay hard-codes 2, 12, 30, 508 and 21, and the self-test log view has its own copy of the log layout. Each of these has to stay correct by hand. The entry helpers in the builder are pointing at a shared layout header with smart_entry, smart_data and self_test_log namespaces, and I want this header to include that too.

So I drop the local smart_data block, include the shared header, and make sure it still declares smart_data with these same qualified names. Then code here that uses smart_data::kSelfTestStatus and the others compiles without changes. I still need to check that every offset it provides is the same value this file had. For the same reason I want a test, or a static_assert, that pins down the key positions: 362 through 373 for the status bytes, and the 504-byte descriptor span ending before index 508.